The Open XML dialog parses the whole file before showing its element tree, so large XML files are slow or impractical to browse. The dialog should browse a large file from its start. It should tell the user when a tree level comes only from that start, and offer a way to list that node's children from the whole file.

Today the dialog's left column holds the element tree (tvNodes) and, below it, the read-only file content editor. The view behind it switches streaming off on its reader, so every level of the tree comes from the whole document. The view is moving to reading only a head of the file for the tree and the preview. When that happens, a level may be cut short, and the user needs to see that and be able to ask for the rest. A modal prompt or a tree item would be noisier than a label. So I place a label named lblTreeNote right under the tree. It is word-wrapped, set to rich text so it can carry a link, and hidden until the view decides to show it.

The package finds the label with FindOptional. Other pages that reuse the package without it still work, and the view connects linkActivated only when the label exists. The label's name has to match exactly what the package looks for. The text starts empty because the view fills it in. Tests should check that a small file never shows the note, and that for a file larger than the head, following the link lists the same children that a whole-document reader gives.